The menu simulation hands the plugin pages, items, entry arrays and the localisation object as zero-filled blocks of guessed size, often 64 bytes. Any field the host never actually sets reads as zero, so a plugin that depends on an uninitialised or out-of-range field passes by luck and we never find out. I want every menu object the simulation creates to have its real size, with only the fields the host really sets holding defined values. A read of anything else should show up. A zero or negative item count should not lead to a bogus allocation.

Today the menu code builds everything with `std::calloc`. Label items get 28 bytes. The localisation object, each language menu page and the page built in `buildMenu` get 64 bytes each. `layOut` allocates `4 + count` words for the entries and `count` words for the kept copy, filled with `memcpy`. Because calloc zeroes memory, fields like the language id at +20 or the callback slots at +32, +36 and +40 of a page read as 0 without anyone deciding they should. The 64-byte size is also larger than the fields we actually document. Reads past the real object, or of fields the host never fills, are therefore silent.

I want these objects to come from the tracked allocator in `stray_words.h`, `hostObject(name, size)`. It probably fills new memory with recognisable non-zero words and watches the object, so reading an unset field is visible in the trace. With that in place, each field the host really initialises has to be written explicitly. For the localisation object that means the 16-bit attribute at +16 and the language id at +20, and its size shrinks to 24. Label items use a named `kLabelItemSize` of 28. The entry and kept arrays are written word by word with `put`, since they are no longer raw `uint32_t` arrays.

Pages are needed by several models: the language menus, `buildMenu`, the slot menu, the differentials page and the damper menu. So I am adding a shared `newHostMenuPage(name)` outside the anonymous namespace. It allocates `kHostMenuPageSize` and zeroes the words the host sets up front: +12, +20, +32, +36, +40, +44, +48 and the newly documented +52, the item placed on the page. I am updating the layout comment to mention +52. The other models then call this helper instead of sizing pages themselves; the differentials page currently uses a static 212-byte array. This approach keeps the page layout in one place, which is better than each caller picking a size or zeroing the fields separately.

Destruction needs care. `itemDestroy` frees with `std::free` when bit 0 of the flags is set. Host items are now watched, so they must be released from tracking before the memory is freed, or the tracker would keep a dangling entry. The same destructor also runs on items the plugin constructed itself, and those were never registered. I need to confirm that `releaseObject` ignores pointers it does not know about. The row destroy in the renderer-side model has the same shape and gets the same treatment for its label.

`layOut` has edge cases. A negative count used to be passed straight to `calloc(count, 4)` and `memcpy`, which converts to a huge size. I am clamping to `n = max(count, 0)` for the loops and allocations. The kept array gets at least one word so the allocator never sees a size of zero. The page's count field at +20 still records `4 + count` and the kept count at +44 still records `count` itself, so what the plugin sees as the count does not change.

Tests should check the following:
- A freshly created menu page reads zero at each listed offset.
- The localisation object reports attribute 0x0102 and language 0.
- `layOut` with zero items still produces four FRAME entries plus a one-word kept array without faulting.
- Freeing a host item through `itemDestroy` leaves no watched object behind, while freeing a plugin-made item works as before.
- A read of any other page offset should surface as a stray value in the trace, not as zero.